Each benchmark program repeats the same setup by hand: build or reuse the cached account set, copy it into a temporary program folder, connect, log in, load settings and run the upgrade. The copies have already drifted apart. One does not set the role, and the other ignores the JXC_BENCH_PRAGMAS variable. Every benchmark should get the same setup from one shared place, so results are comparable and new benchmarks stay short.

Today each benchmark's main reads JXC_BENCH_SCALE, calls ensureBenchAccountSet and copyBenchAccountSet, and keeps the temporary folder and the TF_DataModule in file-level unique_ptrs. It then connects to jxc.mdb, sets G.CurrentAdmin, loads system parameters, runs upgradeDb, prints the account-set line, and finally resets the data module by hand. The two copies differ. The ledger-style one never sets G.CurrentRoleSn but runs the JXC_BENCH_PRAGMAS loop, and the purchase one sets the role but has no pragma loop. That drift is the real problem.

I'll put the sequence into a small non-copyable class next to the account-set helpers. Its constructor does everything above, including both the role and the pragmas. It owns the temp dir and the data module, and exposes the set info so the existing g_set globals keep working. Member order matters. The data module is declared after the folder, so it is destroyed first, closing the database before the folder is removed. That replaces the explicit g_dm.reset() the mains do now. The header only forward-declares TF_DataModule, so the destructor has to be defined out of line in the source file. The mains then just build the session before running the benchmarks. A check worth making is that both programs still start, print the account-set line, and clean up the temp folder on exit.